When a module's matching USB interface reports an OUT endpoint whose maximum packet size is zero, the driver should refuse to open it and report a configuration error. Such a device cannot be written to in any sensible way, so treating it as usable only defers the failure to a confusing later point.

The open path in the USB driver already sorts failures into distinct codes. A wrong vendor or product id gives aErrNotFound, a wrong interface subclass gives aErrConfiguration, and claim errnos like EBUSY and ENODEV map to aErrBusy. But nothing seems to check the OUT endpoint's packet size. A device with a correct serial and interface but a zero max packet size probably gets accepted, and any later write-chunking logic would then divide by or loop on zero. I want to reject it when the endpoint is examined and return aErrConfiguration, since it is a descriptor problem of the same kind as a wrong interface.

The fake device spec needs an outPacketSize field with a nonzero default so the existing cases still pass, and the fake descriptor must report it. The table-driven test in OpensTheModuleWithTheSerialString gains a case with outPacketSize = 0, and it should expect aErrConfiguration and -1 with no claim errno injected.